After changing a Transformable or a View, reading its transforms does not always give the current result. The inverse can be stale when it is read first after a change, and a View may miss changes made after its first use. Both transforms must always match the current state, whichever is read first.

Both classes keep their own mutable Transform and inverse, each with a pair of bool flags. Transformable names them m_transformNeedUpdate and m_inverseNeedUpdate, while View uses m_transformUpdated and m_inverseUpdated, which read with the opposite meaning. The setters and getters in the .cpp files probably repeat that flag handling by hand, once per class. The likely fault is that the inverse is worked out from the cached m_transform without first refreshing it, or that a flag is cleared or set the wrong way round. Either would return stale data, depending on which getter runs first after a change. I still need to confirm this in the implementation files.

I could fix each class's flags in place, but that keeps two copies of the same logic, and the naming already differs between them. Instead I'll move the forward and inverse transforms and their dirty state into one shared helper in a detail header. Each class then gets a private computeTransform(). Its setters only invalidate the helper, and its getters go through it, so the inverse always refreshes the forward transform first. The setters in both .cpp files have to change, including View::reset. The tests need to read the inverse first after setScale, setCenter and setRotation, and the forward transform first after setSize and reset, alternating the order of the two reads.